Once a media speed counter's byte total passes its largest value, the reported throughput becomes the held total divided by the time, not the real rate of the transfers. The held total should still be reported, but the throughput should stay exact, so it can be trusted on long runs.

Today the byte and time sums in CMediaSpeedCounter saturate. Each thread slot does SaturatingAdd on its bytes and time, and so do the folded totals and Slot::AddTo. Once bytes reach ULLONG_MAX, the real amount is lost. Throughput is then worked out from that clamped total. With three transfers of 2^63 bytes, one second each, the rate should be 2^63 bytes a second. Instead it comes out as ULLONG_MAX over three seconds. I could special-case the throughput, but the only real fix is to stop throwing the excess away.

I keep the slots as 64-bit atomics so the writer's fast path stays lock-free. When adding would overflow a slot's bytes or time, checked with __builtin_add_overflow, I move the slot's sums into the folded totals. Those folded totals become 128-bit. I then restart the slot at the current transfer. This happens under the owner's mutex, so a reader sees either the old slot values or the new ones, never a mix. Read() and AddTo then add without saturating. GetTotalBytes and GetTotalTime clamp the result with Clamp64 on the way out, so callers still see the held maximum. Throughput should probably use the unclamped totals. The test pins all of this: three 2^63-byte transfers give bytes=18446744073709551615 and time=3.00s, while the throughput stays at 9223372036854.78MB/s.